The method comparison window speaks only the language it was built in. Its title, buttons, half-load boxes, method lists, explanation text, table headings, notices, curve names and totals row are fixed at construction, so when the user switches the application's language the window keeps its old words. It also names each compared method from whatever its list shows at that moment. Every text the window shows, including a comparison already on screen or still running, should follow a language switch at once, the same way the help, designer and file dialogs now do.

Today the constructor bakes every visible string into the widgets. The title, the compare and cancel captions, the long lesson label and the half-load checkbox come from QStringLiteral. The column headings, the prompt and the totals label go through utf8() on the teach::comparison* texts with no translation step. Each method combo is filled once from entry.caption. After that nothing rewrites them, so a language switch leaves the whole dialog in the old language. Picker::name() builds the curve name from method->currentText(), so it also inherits whatever language the combo was filled in.

I want one place that sets every text and that runs both at construction and whenever the language changes. The other windows hook into Said, so I use sayAgain(*this, ...) with a member that takes the lesson label, which is only a local. The widgets are then created empty, and this routine sets them with Said::tr for the dialog's own strings and words::say for the shared teach and motion texts. The combo items keep their key as item data and only get new item text, so the selection and methodAt() are unaffected. Column 0's fixed width depends on the totals label, so I recompute it in the same place. A translated word can be longer, and the header comment about the sum fitting on one line belongs there.

The harder part is a comparison already on screen. Its notice, the "A "/"B " curve legends and the table's totals and ticks rows are all texts. Patching each widget one by one is tempting, but the result code already knows how to draw them. So I split finished() into re-enabling the buttons and a separate step that shows the result, and I call that step again on a language change when trials_[0] holds a result. For the names to follow the language, I keep the two MethodChoice values from compare time instead of finished strings. trialName() is rebuilt from methodEntry(choice.interpolation).caption and halfLoad through words::say. This also avoids a quiet flaw. Reading the combo's current text would name whatever the user picked after pressing compare, not what actually ran. The worker receives a copy of the same stored choices.

Edge cases matter. If the language changes while the worker is still running, I must not touch trials_, because only the worker owns them until it finishes. In that case I only reset the running notice and the staircase placeholder. Once it finishes, finished() shows the result in the current language. When nothing has run yet, the prompt is shown. The red style for warnings is set by the result step, so a redraw keeps it. The feed plot likely draws its own axis texts, so I ask it to update.

The other dialogs change in the same direction. Help, designer and program-file messages go through Said::tr. The untitled caption is translated when it is read, while the untranslated constant stays as the marker for isUntitled. The file-open filter becomes a translated string.

A test should switch language with the dialog open and check the title, button and checkbox captions, the combo item texts with their data unchanged, the header labels and the prompt. It should do the same after a finished comparison, checking the notice, the legend names and the totals and ticks rows. It should also switch during a run and confirm that the running text changes and the result comes out in the new language. Finally, it should confirm that changing a combo after comparing does not rename the curves shown.